The SisOCP check command's inputs still carry the window's raw widget state: a combo-box index where -1 means none and the status bar's year text. I want the check to take the semester and the budget year as real values, the same way the generation command does. That way the window and any other caller can fill its inputs without knowing how the window's widgets work.

Right now VerificarSisOCPCommand::Inputs has three fields. semestreIndex is an int that mirrors cbSemestre: -1 for none, 0 and 1 for the two items. anoTexto is the text of the status bar's first panel. valorCorte comes from edtAcima. The generation command's inputs are moving to a Semestre value, defaulting to Nenhum, and an Exercicio. The page's shared PeriodInputs is changing the same way. So keeping the old int and string here would force the page to translate back into widget terms for the check alone. I'll make the check's struct match: Semestre defaulting to Nenhum, an Exercicio, and the cutoff. I'll also reword the comments so they describe meaning rather than widgets. The header then needs to include Exercicio.h and Semestre.h.

The check's implementation still needs a look. It probably compares the index against -1 and parses anoTexto, so it should test for Semestre::Nenhum and get the year from the Exercicio, with 2026 as the fallback. Most likely it should do that through GerarSisOCPCommand::anoDoExercicio so the two commands agree. A test should check that Nenhum is still refused with MensagemSemSemestre, and that a year text that isn't a whole number still gives 2026.